Each supported card model's facts are spread across several places. The enable and disable register sets are written by the individual card classes. The lamp thresholds sit in the lamp code, and the lamp count and green lamps in the dialog. Adding or correcting a model means touching all of them, and they can drift apart. The voltage controller base should be buildable from one description of a card model, with the right driver stream, poll interval and register sets. Enabling and disabling should then write that model's sets, so card classes stop duplicating this.

Today VideoCardBase takes an already-built Stream and an interval. Its enable() and disable() only call switchPollingOn() and switchPollingOff(), and the header says card classes then write their own enable and disable sets. That leaves every card class choosing its driver stream, interval and register writes by itself. Meanwhile other parts of the program (the lamp steps in LedProcess, the lamp layout in the dialog) are moving onto a shared CardModelSpec. The controller should read from the same place.

I plan a protected constructor taking a const CardModelSpec&. It delegates to the existing constructor with a stream picked from the spec's driver, either Atipdlxx or NVidia, and the spec's pollIntervalMs. It then keeps a pointer to the spec. enable() and disable() keep switching polling first, and then, when a model is present, call a protected writeSet that hands the stream, the set and its order to writeRegisterSet. I store a pointer that may be null rather than a reference. That keeps the stream-and-interval constructor working for callers that want only polling, such as tests with a fake stream. Those callers then get no register writes. The spec must outlive the card, which holds for the static spec objects. Constructing an AtipdlxxStream can throw std::runtime_error when the AMD driver library cannot be used, and the comment should say so. The header needs RegisterSet.h and span, plus a forward declaration of CardModelSpec.

The card subclasses probably need a look, so that they stop writing their own sets and don't write twice. I'd also check the Factory, which now resolves a spec per model and throws for an unknown one. Tests should pin down that enable switches polling on before writing the enable set in the spec's order, and that disable switches off before its set. They should also confirm that the plain constructor writes nothing.